A run reports no matter how many findings its SDMs produce. A tiny SDM whose confounds all read as zero, listed a thousand times in an MDM, makes a run log tens of millions of lines. A run should stop at a fixed number of findings and say why, the way it already does when it keeps too much of its SDMs.

Today the run caps only what it keeps of its SDMs, at kMaxSlotsKeptPerRun, and ends with RUN_TOO_LARGE when that ceiling passes. Findings have no cap. The count, name, zero-across-runs and zero-confound checks each produce a report, and every line is logged and its finding kept. Repeated listings of one degenerate SDM therefore multiply the findings without bound. Instead of inventing a new code and end, I'm reusing kRunTooLarge for both, because the meaning is the same: the run grew past a ceiling. In this header that only means widening the comments on FindingCode::kRunTooLarge and RunEnd::kRunTooLarge so they mention the findings ceiling too.

The stop belongs where lines are written. The first finding past the limit is replaced by a RUN_TOO_LARGE finding, and nothing after it is written. A zero-across-runs finding has no SDM path, so that stop line has to name the subject instead. The checks should also be told how much room remains, so they don't build huge reports only to have them thrown away. A test should pin down the exact limit: the run completes when the findings fit, and when one more arrives it ends with the stop line as the last line logged, with no "Saved findings" line after it.